When the shared ledger's PostgreSQL server disappears partway through a session, a query can hang for the operating system's minutes of TCP retransmission before failing. That freezes the app. A session whose server stops acknowledging should end within seconds. Windows also need a cheap way to ask whether the server answers right now, without inspecting or changing anything.

Today the connection wrapper only appends connect_timeout=5 when the user's target doesn't set it, plus application_name. That bounds connecting, but not a server that vanishes after the connection is open. Unacknowledged data then waits on the kernel's retransmission timeout. I'll add libpq's tcp_user_timeout at 5000 ms, following the same rule: it is only appended when the user's options don't already name it, so an explicit value still wins. I'm using this rather than keepalives, since keepalives don't catch data that has been sent and not acknowledged.

I'll also add serverAnswers(connectionText). It parses the target, returns false if that fails, and otherwise just opens a Connection on the calling thread and reports success. There is no inspection and no ledger change, so a window can poll it off the UI thread. The test harness can SIGSTOP the postmaster. A test should stop it mid-session and check that a query fails within seconds instead of minutes, and that serverAnswers is false while it is stopped and true after SIGCONT.